A test's scripted dialog answers can go unused without anyone noticing. If a test scripts a font, print or file dialog that the program never opens, the test still passes. That hides code paths which silently stopped asking the user. Leftover answers should fail the test, just as an unexpected dialog already does.

ScriptedDialogs answers dialogs from a queue of steps. A dialog of the wrong kind or caption, or one asked for after the queue is empty, already fails the running test. Extra steps at the end are only caught if a test remembers to call done(), and most probably don't. The natural place for the check is the destructor, because the script goes out of scope when the test ends. I'm declaring ~ScriptedDialogs() and having it gather each remaining step's kind name and caption, then pass them to a shared failOnUnusedAnswers helper that ScriptedPrompts also uses, so both scripts report leftovers the same way. A script that owns this end-of-life check shouldn't be copied, or the copies would each report the same leftovers, so I'm deleting the copy constructor and copy assignment and keeping the default constructor explicit.

done() stays, but its comment now says it is for checks in the middle of a test. The header's include moves to print/Dialogs.h, along with its other users. A test should pin down that a script with an unused answer fails when it is destroyed, and that a fully consumed script stays quiet.